Several widgets each spell out their own test for "Return or the keypad's Enter", so the sale row's combo box, the message box and the receipt area could drift apart. The Enter check should live in one shared place, so that every screen treats both Enter keys alike.

In SaleRowBox::keyPressEvent, Return or keypad Enter in a plain combo box whose list is closed calls focusNextChild. Otherwise the key goes to QComboBox. The test compares the key against Qt::Key_Return and Qt::Key_Enter inline. The same comparison appears in MessageBox and ReceiptArea. The widget helpers carry a private isEnterKey in their anonymous namespace that nobody else can reach. I will lift that private isEnterKey into the public kovrel namespace and declare it in ui/WidgetHelpers.h with a short comment. The alternative, another file-local copy, would keep the duplication. Each caller then includes the header and calls kovrel::isEnterKey.

The condition must read the same after the change: the Enter test, then plain, then the list not visible. Find and the other branches keep working as they do now. The helper only checks the key code. Any check on modifiers stays at the call sites, as in the form key filter. A test should press both Return and keypad Enter on a plain SaleRowBox with its list closed and confirm that focus moves on. With the list open, it should confirm that the key reaches the combo box instead.